The classic song select screen can't be driven from a guitar controller alone. A player needs the keyboard arrows to move through the list, and needs Enter and Esc to choose or back out. The screen also never says which inputs do what. I want a player holding only the controller to be able to scroll the list, confirm and leave. R and G must keep their existing part and difficulty meaning when struck with the pick. The screen should also show a short on-screen hint listing the controls, so players don't have to guess.

Today `RunClassicSongSelect` moves the cursor only on `KitKeyDown(KitKey::Up)` or `KitKeyDown(KitKey::Down)`, and only while `visit.scrollOffset == 0`. Each move wraps modulo `count` and starts a scroll of `kClassicRowPitch`. The loop already reads the pick from `kFuncPickUp`/`kFuncPickDown` and reads R and G through the bindings. Those feed the part and difficulty changes, so a controller player has fretting and picking but nothing for moving through the list. Confirming and leaving are tied to keyboard keys too. `DrawSelectFrame` draws the background, list and chart panel, but nothing that explains the controls.

For confirm and back, I can follow what the regular song select and the delay screen do. They open a `KitKeyAliasScope`, and with `kKitAliasConfirm` START and SELECT stand in for Enter and Esc. I'll pass only `kKitAliasConfirm` here, not `kKitAliasCursor`. A cursor alias would probably turn controller inputs into arrow presses, and the pick together with R and G already mean something on this screen. The scope lives for the rest of the function, so the alias ends when the player leaves.

Scrolling needs a gesture that doesn't collide with R+pick or G+pick. I'll use a neck tap: pressing R or G on the neck without the pick steps the list. That logic goes into `ClassicNeckTapStep` in the classic select rules, beside `FixClassicChart`, so it can be tested without drawing. It keeps state in a `ClassicNeckTap`. I seed that state from the current R and G before the loop starts. Otherwise a fret held while entering the screen would look like a fresh tap and jump the cursor on the first frame. The third field starts true, and I expect it to block the first step in the same way. The tap result joins the existing Up and Down conditions and keeps the `scrollOffset == 0` guard. A tap while the list is still settling is therefore dropped, just like an arrow press.

For the hint, I'll add `DrawClassicSelectHint`. It draws two lines in a translucent black strip along the bottom of the left side, below the chart panel, because the list fills the right. It builds the key names from the shared prompt strings in `app/prompts.h`, the same ones the other select screen's hint and the help overlay use, so the wording matches across screens. I'll call it from `DrawSelectFrame` on every frame, after the chart panel, which itself redraws only when `visit.redraw` is set. The hint sets font size 12 and restores blend to none afterwards.

Tests should cover `ClassicNeckTapStep`. The cases: R alone gives one step and G alone gives the other; holding a fret gives no repeats; a fret pressed with the pick, before or after, gives no step because that's a part or difficulty change; and a fret already held at entry gives no step. I still need to check which direction `ClassicNeckTapStep` assigns to R and to G, and that the hint's "R / G + ピック" line matches it.